The lightness gap floor runs for many candidate tiles in the Lab metric's search, and today it is slower than it needs to be. It works through only four samples at a time, even on machines that have AVX2. For every sample it also adds 16 to each lightness value and takes 16 off again, work that could be done once when the values are stored. I want this floor to cost less per call on AVX2 hardware and to keep its promise exactly: it must never go above the true sum of lightness gaps, for any gains or sample count.

Today LightnessGapFloor takes three arrays of plain lightness: the tile samples as they are, the same samples with two taken off each byte, and the cell's samples. It works out a low factor and a high factor from the gains. Then, per sample, it forms low·(L+16)−16 and high·(L+16)−16 and takes the larger of the two one-sided gaps. It subtracts a thousandth for rounding, clamps at zero, and masks off lanes past count using kLaneBelow. The SSE2 path steps four lanes at a time. A scalar loop serves builds without SSE2.

The bound itself is stated on L+16, which is 116 times the companded Y. The factors scale L+16, not L, so the ±16 is only there because the inputs are plain lightness. If every input already holds lightness plus 16, the per-sample work drops to one multiply and one subtract on each side. The offset is cheap to add once where the values are made. For tiles that is AddFloorLightness, which runs once per tile. For the cell it is the loop in Walk that fills cellLightness, which runs once per cell. The floor runs far more often than either. I would rather move the offset out than keep it in the kernel. The comparison is a difference, so a cell value with 16 added on the same footing gives the same gaps. The header comment has to say that all three arguments carry the offset.

With the loop body that small, an eight-wide AVX2 version is worth having. kLabBatch is the batch width and the new comment speaks of runs of eight, so I'll step by kLabBatch. The mask comes from the same kLaneBelow table, read at kLabBatch minus min(kLabBatch, count−i). The eight lanes fold to four and go through the existing LaneSum. The AVX2 kernel sits under TESSELOR_AVX2_KERNELS and is picked at runtime with HasAvx2(), probably in the same way as the file's other AVX2 kernels; that still needs a look. To keep the AVX2, SSE2 and scalar paths from drifting apart, I'll pull the choice of factors into one helper. It returns low, high, and whether low multiplies the less-two array. While I'm there I'll take least and most of gains.channel with plain min and max instead of std::minmax over an initializer list.

Edge cases. Reading eight at a time on past count means the tile arrays must be padded by kLabBatch instead of 4. The resize in the TileIndex constructor and its comment have to change. The cell array holds kGapFloorSamples, which is 2·kLabBatch, so an eight-wide read from any step stays inside it. When least is under a half, low is 0 and the below side reduces to −cell. Because cell now holds at least 16, that side can never give a gap above zero. Dropping the ±16 changes float rounding slightly. The 1e-3 allowance, now a named constant shared by all paths, already covers float error of around 1e-5.

Other code has to move with this. AddFloorLightness must push lightness plus 16 for both arrays. Walk must add 16 when it copies the cell's lightness. The member comments on lightness_, lightnessLow_ and LightnessRulesOut must say they hold the offset. LightnessRulesOut should need no change if it only passes these arrays through, though I should confirm that.

The test GapFloorStaysUnderTheLightnessGaps must feed lightness plus 16 for tile, less-two and cell. Its random far-off cell values must be shifted by 16 too, and it must compare against the adjusted sample's L+16. Its buffers need kLabBatch of padding. It should keep covering gains of 1, a half, one shared gain, and arbitrary gains. It should also use counts from 1 to kGapFloorSamples, so that partial final batches exercise the eight-lane mask. Where the machine allows, both the AVX2 and the SSE2 paths should be checked to stay at or under the true gap sum.